Today, undo for card positions is a position-only record with a depth limit: after the twenty most recent moves, older ones are simply lost. Undo also does not return the document to its unmodified state when it reaches the layout as saved or opened. Users want every arrangement step (gather, spread, drag, stretch, group changes) to be undoable all the way back to the document as opened. Undoing to that point should clear the modified flag. The stretch dialog tests need to express this new behaviour.

The stretch dialog tests currently check position undo through `UndoAvailable` as a plain flag and `UndoPositions()`. Opening the dialog on fragments that moved since the last record records their layout as a new base, and the test only asserts that undo became available. After Apply and Cancel, one `UndoPositions()` is expected to restore the layout from before. Undo now goes through `set.History()`, which counts steps. So the tests should state how many steps each action leaves: opening the dialog after a move makes exactly one step, Apply makes one, Cancel makes none, and OK keeps the stretch as a single step.

To count steps, the fixture needs a defined start. `DialogDoc` calls `RedrawAll()` and then `SelectAll(true)`. I will reset the history between those two calls so the cards built by the fixture count as the document as opened, the point where undo stops. Resetting after selection might drop something selection records, so it goes first. Other fixtures get the same treatment: the mouse tests call `Opened()`, the gather tests call `Opened()` or reset history, and the editing test's `Refresh` helper resets history.

For the Cancel test, after `History().Undo()` the layout should equal `before`, and `Modified` should be false again. That pins down that undoing back to the opened state clears the modified flag. The OK test asserts `StepCount()` is 1 and then that one undo restores `before`. In the fragment-mode test, the comment on `a->Left = 333` changes to say that opening turns the move into a step and the new base. The assertion changes from undo being available to exactly one step, and `Modified` stays false. `UndoAvailable` is now a method elsewhere, but these tests use the step count instead.